Tracing an outline from a starting point far outside the picture, such as a damaged area centre, walks one position at a time across the empty surroundings and can take billions of steps. It should finish as quickly as a trace starting just outside the edge, with the same result.

Trace climbs up and then left, one position per step, while the neighbour still holds the value b. Every position beyond the picture reads 0, so with b == 0 and a start like x = 2000000000 the left climb counts down through the whole gap. A huge y does the same on the upward climb. The outcome is correct, but the time grows with the distance, which a corrupt centre can make enormous.

Rather than capping the coordinates once at the start, I skip the empty stretch before each climb, and only when b == 0. If px lies outside the width, the whole column is 0, so py can drop to qMin(py, 0). A start above the picture stays where it is, since there is nothing to climb there. If the column is inside and py is below Height, py jumps to Height. The horizontal climb gets the same handling. Because only zero positions are skipped, the resulting start matches what the step-by-step climb would reach. The tests should check that starting at x or y of 2000000000 gives the same trace as starting at 4 or 3, and that a far top-left start gives a short trace.